The serial code sits in one broad `serial_comm` namespace. It holds both device discovery and the port plumbing. Other helpers, such as the COM port naming and environment-variable lookups, float in loose namespaces. Some UI helpers have no namespace at all. This makes it hard to tell which layer a name belongs to. Split the code into namespaces that match its layers: devices, port, base helpers and UI. Behaviour must stay exactly the same.

Right now `DeviceRegistry` lives in `serial_comm` alongside the port-level code like `deviceFileForPort` and `DeviceLockFile`. It calls `com_ports::variable` and `com_ports::onBoardPath` unqualified, and they resolve as if `com_ports` were a top-level namespace. I want the registry, `SerialDevice`, `PortTarget` and `PortInfo` to be the `devices` layer. The low-level port code becomes `port`, and small shared helpers like `com_ports` and `outside_text` sit under `base`. So in this file I rename the enclosing namespace to `devices`. I qualify every `com_ports` use as `base::com_ports`, which covers `target`, `portInfo` and `overriddenPorts`. I could add a using-declaration instead, but explicit qualification keeps the layer visible at each call and matches how the other files are being updated. The logic itself doesn't change: `target` still checks the override variable, then the live device, then the absent device from `seen_`, then the on-board fallback.

The rest of the codebase has to follow. The `Form1` code now refers to `devices::DeviceRegistry` and the other `devices::` types, `port::PortError` and `ui::portTooltipText`, and it gets its own `main_window` namespace. The diagnose text uses `port::DeviceHolder`. The headers declaring these types probably need the same renames, and I still need to check for forward declarations elsewhere. The anonymous namespace inside this file stays. Since this is a pure rename, the tests mostly need to compile against the new names. The existing registry tests on `target` priority order and `overriddenPorts` with the COM variables set should pass unchanged.